On Windows, closing the game window waits for the window's thread with no limit. If that thread never finishes, for example when it is stuck creating its window or pumping messages, the game hangs on exit. The Windows backend also never reports a thread left running, which the SDL/X11 backend already does. Closing should behave the same on every platform: wait a bounded time for the window's thread, and if it has not finished, leave it to the end of the process and report that it was left running. The logic each backend repeats for tracking the thread's progress should live in one place.

Both backends carry their own copy of the same machinery. Each has a Phase enum (Opening, Open, Failed, Finished), a mutex with a condition variable, a SetPhase that notifies, and an Open that starts a std::thread inside a try/catch for std::system_error. Open then polls every 10 ms until the phase leaves Opening or a give-up condition holds. The SDL backend adds EndThread. It waits up to a given patience for Failed or Finished, stops waiting early if the display was lost, and then either joins the thread or detaches it and sets thread_left_running_. The Win32 backend has nothing like that. Its Close just calls thread_.join(), so a thread that never returns blocks the caller for good, and it does not override ThreadLeftRunning.

The fix is to lift this lifecycle into one shared helper that both backends hold as thread_. It starts the thread, absorbing a failed creation and returning false. Set records a phase. AwaitOpened waits for the phase to leave Opening, given a give-up predicate, and returns the phase. End waits with a patience and an early-exit predicate, then joins or detaches. Running and LeftRunning answer the questions that joinable() and thread_left_running_ answer today. The other route is to copy EndThread into the Win32 file. That would keep two copies of a subtle polling loop that can drift apart, and the SDL copy depends on DisplayWasLost, which means nothing on Windows. Passing the extra conditions in as predicates keeps the helper free of platform knowledge.

The SDL backend should behave exactly as before. Its give-up condition for opening stays "display lost or close requested". It ends with one second of patience when a close was requested and two otherwise, and DisplayWasLost is the reason to stop waiting early. Close ends with two seconds. The window's thread reports Failed on both early-return paths, Open after the wake-up setup, and Finished at the end of Run. I keep Phase as an alias of the helper's enum so those call sites read the same. The helper has to start in a finished state, as phase_ did, and Running has to be false both before any start and after a detach. Otherwise a second Close after a detached thread would try to end it again.

On Windows, AwaitOpened takes CloseRequested alone. Close sets quit_, posts kQuit if a window exists, and then ends the thread with two seconds of patience and a predicate that never gives up early. A thread still creating its window sees quit_ once it has the window and leaves its loop. One that does not finish in time is now detached rather than joined, and ThreadLeftRunning reports it. A failed Open still goes through Close, so it gains the same bound.

Each file stops including system_error and the local phase members, and includes the new header. The callers of ThreadLeftRunning probably skip teardown that the detached thread could still be touching. That now applies on Windows too, and it still needs a look to confirm those callers handle it there.

Tests should target the helper directly. A thread that sets Failed or Finished is joined, and LeftRunning stays false. A thread that never reports is detached after the patience, with LeftRunning true and Running false. The early-exit predicate cuts the wait short. AwaitOpened returns as soon as the give-up predicate holds while the phase is still Opening, and returns Open or Failed when the thread sets them. A Start that cannot create a thread returns false and leaves Running false.